The player statistics page, like the other analytics and fantasy pages, depends on the whole main window class `Shell` even though it only needs a few services from it. That makes the page hard to build or test without the full window. It should depend only on a narrow host interface instead.

Right now `PlayerStatsPage` takes a `Shell&` in its constructor and keeps it in `shell_`. Its header only forward-declares `Shell`, but the page is still tied to the main window class. The same tie shows up in `AnalyticsTab`, `FantasyTab`, `TeamGameStatsPage`, `QuarterAnalysisPage`, `LineStandingsPage`, `TeamChartsPage`, the fantasy ranking, schedule, import and compare-store pages, and probably others. I want all of them to depend on a small `ViewHost` abstraction that `Shell` can implement. That way tests can pass in a lightweight fake.

The header change is simple: forward-declare `ViewHost` instead of `Shell`, take `ViewHost& host` in the constructor, and store it as `host_`. The implementation file then has to call only what `ViewHost` offers. I still need to check which `Shell` members the page uses today and make sure the interface declares them. Whoever constructs this page, probably `AnalyticsTab`, must now pass its own `host_`. A test should build `PlayerStatsPage` against a fake host, click Button12Click, and check that the grid fills.